A purchase receipt window has no way to see which payments have settled it. A user looking at a receipt cannot tell which payment documents put money on it, how much each paid, how much of the receipt is paid and how much is still owed. The wanted feature is a 付款过程 view, opened from the receipt. It lists the payments with their share, shows the receipt's amount and the paid and open totals, and carries the receipt's stamp. Without it, checking how far a supplier is paid means hunting through payment documents by hand.

Today a goods document window (TfrmTradeDoc) offers 选择订单 to pull in the open lines of an order, and a return offers 引用收货单. Nothing on a receipt leads to the settlements recorded against it. The data is already there: a payment header (CGFKZB) owns lines (CGFK), and each line points at a receipt through DDID with the share it pays in JE. The missing pieces are a query over that relationship and a window to show it.

I do not want a bespoke dialog opened straight from the receipt window. I want the view to go through the document dispatcher like every other viewer. So I register a DocumentViewer under a type text held on the TradeSide, 采购付款过程, with the goods kind's header dataset and a line dataset called CgFkgc. The receipt's command then only needs OpenDocument(historyKind, DocumentId()), and it does nothing when the document is unsaved and has no id. That keeps the path testable without a live receipt window. I also put the captions and titles on TradeSide, not in the window, so the sales side (XsSkgc) can reuse the same window later.

The query joins the settlement kind's header and line tables on ZBID and filters on DDID. It skips lines whose JE is 0 and orders by DJBH. It exposes ZJE and BCJE, and no catalogue column describes those, so the data setup has to give them the amount display format. The existing loop that formats YFJE1/MFJE/YSJE1/MSJE on goods headers has a shape I can fold into a small helper used for both.

Edge cases: a payment line with a zero share must not show as a settlement. A cash purchase has no settlements, and its stamp should read 现款采购, not an empty or "open" state. The paid total is a sum of decimal shares, and 10.10 + 20.20 must come out as 30.30 exactly. The open amount must be 0.00, not a tiny residue that shows as -0.00 or keeps the 付款完毕 stamp from appearing. The stamp comes from the receipt's own state, not from the lines.

The test has to drive the real dispatcher. I insert two receipts. One is a credit receipt of 30.30, already recorded as paid. The other is a cash receipt of 8, paid by a cash method, with YFJE 0. I add three payments, each with one line pointing at the first receipt: 10.10, 20.20 and 0. I replace the show step with SetShowDocumentStep, capture what the window shows, and restore the previous step at the end.

The test should pin down several things. The lines are exactly CF7 10.10 and CF8 20.20, and the zero line is absent. The amount, paid and open fields read 30.30, 30.30 and 0.00. The stamp is 付款完毕. For the cash receipt the list is empty and the stamp is 现款采购. Opening through the type text also checks that the viewer is registered, and the DisplayText check confirms BCJE gets the amount format.